The screenshot tool builds a demo tree, opens the main window, starts a duplicate search and captures the results dialog. It never shows the progress bar that appears while file contents are compared, because the demo files are small and the check ends before anyone could see it. We want an extra screenshot of the results dialog with the content-comparison progress bar partway through. The final results screenshot should still be taken only once the dialog has finished filling.

Right now the tool creates a set of small demo files plus a hard link to song.flac. After 300 ms it grabs the main window and queues OnDuplicateSearch. Then, 800 ms later, it finds the CDlgDuplicateResults child, resizes it to 980×380 and calls OnCheckAllButNewest. With small files the content comparison finishes at once, so there is never a moment when the progress bar is on screen. So I need data big enough to slow the check down. I'll add two identical files under Videos, each qint64(1536) << 20 bytes, built by Make with the same seed 'v'. They are the same size and have the same bytes, so the duplicate check has to read both all the way through.

To catch the bar I'll run a repeating QTimer every 2 ms, parented to qApp. On each tick it looks up the results dialog, then the QProgressBar named "contentProgress" inside it. When the bar is visible and its value is above 50, it resizes the dialog, saves screenshot-progress.png and stops itself. Polling is used because the dialog and bar exist only partway through the search, and the point at which the bar moves past 50 can't be predicted. The name "contentProgress" has to match the object name on the dialog's bar, which I still need to check or set. The lambda captures progress, frame and out by value, so it stays valid after the enclosing callback returns.

Now that the check is slow, the 800 ms callback could run while the dialog is still filling. Before it acts it calls Wait until there is no results dialog or IsFilling() returns false. That way OnCheckAllButNewest and the final screenshot happen only on complete results.